The contact choice lists the cities and the operators of a city in cp1251 byte order. That puts "Ё" before "А" and apart from "Е". A Russian user expects "Ё" sorted together with "Е", without regard to letter case. Both lists should follow that Russian order.

Today ContactCities and ContactOperators seem to order their entries by comparing the raw cp1251 bytes, perhaps after folding case. In cp1251, "Ё" and "ё" sit below the main Cyrillic block. So "Ёлкино" lands before "Архангельск", and "Ёлка" is not placed among the "Е" words. The fix is to have both lists use a Russian-aware collation rather than byte order. The codepage tests suggest a codepage::collate helper that treats "Ё" as "Е" and ignores case. It puts "Е" first when the letters otherwise match, and keeps Latin before Cyrillic. I would rather share that one comparison than patch each sort on its own.

The test should pin down both lists from one mixed set of sections. The cities must come out as "Архангельск", "Ейск", "Елец", "Ёлкино", "Жуков". For "Ёлкино", which is asked for in its "Ё" spelling, the operators must be "Еж", "ёжик", "Ель", "Енот". That covers a shorter prefix coming first, a lowercase "ё" mixed in with capitals, and "Ё" coming after "А" but before "Ж".